Agents cannot resume a file read at a given byte position, and the request reader has no way to tell a member that is absent from one that is present but wrong. A read offset must be accepted when it is a whole number of bytes, and refused with a clear message otherwise. That lets large files be read in parts.

Today RequestView offers only string(key), which returns the member when it is a string and nothing otherwise. Preflight for a read now needs an offset, and for a list a continuation. With string alone I cannot tell "no offset given" from "offset given but wrong", and I cannot read a number at all. So I am adding has(key), which is true for any member whatever its value, and wholeNumber(key), which accepts only a JSON integer from 0 to 2^63 - 1. Strings, fractions, negatives and larger numbers all yield nothing. Preflight can then require a valid value only when the key is present. A plain request holds strings only, so it never has a whole number. That path must still answer has() correctly, which probably needs a look.

I need cstdint for std::int64_t. Tests should pin down several cases: 0 and 2^63 - 1 are accepted; -1, 2^63, 1.5 and "5" are refused; has() is true for a null member; and for a repeated key, wholeNumber probably takes the last one, as string does.